When the Wi-Fi setup window opens again, it still shows the network name and message from its previous opening while the computer's current Wi-Fi is being read. It should instead show an empty name and a "reading current WiFi" state. Anything the user types during that wait must not be overwritten.

Today, `refreshCurrentWifiFields` clears the QR code, the credentials and the password visibility. It then bumps `fillGeneration_` and `messageGeneration_` and renders. It leaves `form_.ssid`, the remembered detected SSID, the security type and the message untouched. So a reopened window briefly shows the last network, for example "Cafe", along with a message comparing it to the computer's Wi-Fi, until detection answers. The fix is to reset those fields at the start of the refresh: clear the SSID, drop `currentDetectedSsid_`, select WPA, and set the neutral message "正在读取电脑当前 WiFi...".

The asynchronous answer is already dropped once the user edits, so typed input stays. I only need to make sure the reset happens before the generation bump, not after the answer arrives. In the existing "another network" test, the check should reopen the window and see an empty SSID and the detecting message. Then `ssidChanged("Typed")` should remain "Typed" after settling.